The ephemeris folder is fixed at build time, so tests cannot point the engine at a different folder to exercise the fallback to the library's built-in ephemeris. The fallback warning is also printed at most once per process, so a second test cannot see it again. On top of that, the library's error detail can contain newlines, tabs and trailing separators, which break the one-line warning on stderr. Tests need a way to choose the ephemeris folder at run time and to reset the fallback report. The warning must always stay a single clean line.

Right now EnsureInitialised passes the compile-time constant kEphemerisPath to swe_set_ephe_path. It does this for each thread on first use and again after any close, which it detects through g_closeGeneration. ReportFallback flips g_fellBack with a compare-exchange, so the warning prints once, and it pastes the library's detail string straight into the message. I want the path to become mutable state, held under the library mutex like the generation count. A setter should bump g_closeGeneration so that every thread calls swe_set_ephe_path again with the new folder on its next use. Reusing that mechanism is better than adding a second per-thread flag, because the generation already means "the library path is stale, set it again". I also want a small function that clears g_fellBack, so each test gets its own report.

I'm keeping the path in a function-local static string seeded from kEphemerisPath rather than a namespace-scope std::string. Other translation units may call into the engine during their own static initialisation, and a global string might not be constructed yet at that point. The setter takes the lock; EnsureInitialised runs with the lock already held. ReportFallback reads the path too, and it is probably called with the lock held as well, but I should check its callers.

For the message, I'll normalise the detail. Newlines, carriage returns and tabs become spaces, runs of spaces collapse to one, and leading spaces are dropped. Trailing spaces and semicolons are then trimmed, since the library tends to end its text with separators. If nothing is left, the message says "no detail", as it did before for an empty detail. I'm also restructuring the function with an early return once the flag is already set, which keeps the formatting work off the common path.

The public header needs declarations for both new functions, marked as being for tests, and the comment on FellBack should say the fallback is reported once on stderr. A test should point the engine at an empty or nonexistent folder and compute a position. It should check that FellBack becomes true and that exactly one single-line warning names that folder. After ForgetFallbackReport, a second fallback should report again. Finally, setting the real path back should give file-based results again, including on another thread.